Pressing Enter or Return does not reliably press the button that has the keyboard focus. In the dialogs, the key can end up on some other button than the one the user tabbed to. In the main window, the focused push buttons and the picture buttons ignore it entirely. The key should press the focused push button or tool button, both on the main keyboard and on the keypad. Keyboard users must be able to work the program without a mouse.

`DialogFrame` derives from `QDialog` and leaves its key handling alone. As I understand Qt, `QDialog` treats Return/Enter as "press the default or auto-default push button", which is not necessarily the focused one. It also does nothing for tool buttons, which is probably what the picture buttons such as Btn_Info are. The main window is a plain `QWidget`, so probably nothing there turns Enter into a click at all.

I want a single rule that both kinds of window share. That rule goes in a free function beside `apply_frame_look`, so the main window can call it from its own key handling. `DialogFrame::keyPressEvent` also calls it and falls back to `QDialog` when it returns false. I could instead tweak `autoDefault`/`setDefault` per button, but that is fragile, dialog-only and useless for tool buttons.

The function does the following:
- It acts only on Return or Enter, with no modifier other than `KeypadModifier`, so keypad Enter works but Ctrl+Enter and the like pass through.
- It takes `QApplication::focusWidget()` and requires a `QPushButton` or `QToolButton`, leaving check boxes and radio buttons to their usual behaviour.
- It ignores disabled or hidden buttons.
- It accepts the event before `click()`, since the click may close the dialog.

Alongside this, dialogs get a way to open at a given size and stay user-resizable down to a minimum, with a maximize button and a size grip.

Tests should pin three cases. First, Return on Btn_Cancel in the new-project dialog rejects and creates no folder, while on Btn_OK it accepts and creates the folder. Second, Return on a focused main-window button triggers its action. Third, keypad Enter on the picture button opens its modal dialog.